Every database (the system one and each condominium's) lives in the program folder, next to the executable. Operators need to keep the data in a separate folder, for example a shared or writable location, while the program folder stays exactly as installed. Existence checks, creation, deletion and connections should all follow that data folder.

In this file, Existe_Banco_Condominio and Exclui_Condominio build their paths as gPath plus the condominium file name, so they look for the file, and move it aside to the ".excluir" name, in the program folder. Once the data folder can differ from the program folder, these two would disagree with the creation and connection code and could miss or delete the wrong file. I switch both to Pasta_Dados(), which gives the separate data folder when one is set and otherwise gives gPath. I use that helper rather than gPathDados directly, so the unset case still behaves as today.

Not every gPath goes. The template Matrix.mdb is shipped with the program and stays read from gPath in Cria_Banco_Condominio. Reinicia_Variaveis must clear the data folder too. The startup test should check that Con000 and new condominium databases appear in the data folder, that the connection strings point there, and that the program folder's contents are unchanged.